The MIDI log tests need trimming and one of them needs sharpening. The concurrent-writer test starts four threads writing 3000 messages each, which makes it the heaviest test in the file. The command-line test only repeats argument parsing. Both should go, along with the now unused thread include. The test that checks the manager logs into a fresh file seeds the old file with one short line. That is too weak: a log that overwrote from the start without truncating would probably still pass, because the new output is longer than the leftover. The old content should be long enough that any leftover shows up.

Today `LosesNoLineUnderConcurrentWriters` opens a `MidiLog`, runs 4 writers × 3000 controller messages through `logIncoming`, and then checks four things: the line count, that timestamps never decrease, that each line's writer is in range, and that each writer's index sequence stays in order. `TheCommandLineNamesTheFile` checks that `MidiLog::fromArguments` returns null without `--midi-log=` or with an empty value, and otherwise opens the named file. The same pruning is going on in the hand-over, tool-command and editor test files. Here I am dropping both tests. With the threaded test gone, nothing in this file needs `<thread>`, so that include goes too.

The test I am keeping is `TheManagerLogsWhatItSendsAndReceivesInAFreshFile`, and it has a blind spot. It writes "an older run\n" into the file before the manager starts. That is a dozen bytes. If the log opened the file for writing without truncating it, the session's output would probably cover the whole old line, and the stale bytes would vanish from view. The test would then pass against code that does not actually start a fresh file.

The fix is to make the old content clearly longer than anything this session writes. I will use `juce::String::repeatedString` with "a longer line of an older run\n" repeated 100 times, plus a short comment saying none of it may stay. Now a missing truncation leaves whole old lines, or fragments of them, after the new output. The test's existing checks on the resulting lines should catch that. I expect that means the line count, or matching each line against `lineFormat`, which requires a timestamp with three decimals, OUT or IN, and hex byte pairs. I should confirm the body really asserts on every line, not just the first few. I considered creating the file with a different size or permissions instead, but the repeated text is the smallest change that makes the property observable.

The `formatLine` expectation at the end of that test, "12.042 IN 90 3C 7F", stays as it is. So does the `lineFormat` regex. What the strengthened test should pin down is that after the manager opens its log, the file holds only lines of this session, each in the expected format, with nothing from the earlier run.